The rule "black caption on a light background, palette text colour in dark mode" is written out twice today. VersionsCheckWindow has its own private helper for it, and the app's ShowURLInfoOut handler spells it out inline for the product-info link. The two copies can drift, and any new caption would need a third. I want one shared colour for captions in the framework, so every window picks the same readable colour in both appearances.

In VersionsCheckWindow, an anonymous-namespace function black() returns QApplication::palette().color(QPalette::WindowText) when framework::IsDarkMode() is true, and otherwise returns pure black. It is used in makeLabel, for ProduktInfoText in _CreateControls0, and for NewVersionText in VersionSocket_Finished. App::ShowURLInfoOut repeats the same ternary inline when it resets the link after hover. The logic belongs next to SetTextColor in the framework's colour helpers, so I am adding framework::CaptionBlack() there. It needs the DarkMode include, and I am moving the explanatory comment to its declaration. Once that exists, both call sites use it. App.cpp no longer needs QApplication or DarkMode.h. This file no longer calls QApplication directly, but I am switching its include to QGuiApplication rather than dropping it, since something here, probably the screen code, may still need the application header; that needs a quick check. I am choosing a named colour over a "caption" style setter so that callers keep using SetTextColor as they do now.

Like the old code, the colour is computed when it is set. A label coloured before an appearance switch keeps the old colour until it is set again, and this change does not fix that. A test should pin down two things: in light mode CaptionBlack is 0x000000, and in dark mode it equals the application palette's WindowText. It should also check that labels built by makeLabel and by the link hover-out path end up with that colour.